When the machine is busy, the adapter's version answer can arrive just after the version wait in Open has run out. The catalogue read then treats the adapter as one without a version, kind 1. The late bytes are later mistaken for the start of the size answer, which garbles the read. The erase path has the same flaw: a kind 3 adapter whose answer is late gets erased without first being asked for permission. A version answer that comes late should still be recognised. The adapter's kind, the log line and everything after them should then be the same as when the answer is on time.

Open waits on version_event_ for kAdapterVersionWaitMs through WaitWithMessages and ignores the result. If the state is still VersionAnswer afterwards, it moves to SizeAnswer and sends the size request. HandleChunk only accepts version bytes while in VersionAnswer, so a late answer ends up in HandleSizeAnswer. The adapter stays at kind 1, and the size parser is fed version text. Bytes can be late in two ways. They may already be queued in the port, or in the reader thread, when the wait ends. Or they may come out with the size answer, possibly all in one chunk.

For the first case I rely on the port-level helper TakeWaitingInput. After a failed wait, if alive_ is intact and the state is still VersionAnswer, it dispatches while port input is pending, up to LinkParams.AnswerTimeout clamped at zero. For the second case I add TakeLateVersion for the SizeAnswer state. It only does anything if there is no version yet and size_answer_ is empty. A size answer starts with kAdapterSizeLead and a version text never does, so a chunk that starts with that byte, while the version buffer is empty, goes straight on as size data. Otherwise I feed the chunk to version_buffer_ one byte at a time, so that any size bytes after the version are left over. A complete buffer can be 29 or 31 bytes long. I accept at 29 only if the next byte is a size lead or the chunk ends there, and always accept at kLongLength. Whatever remains goes to HandleSizeAnswer, and only if it is non-empty. I pull the version bookkeeping out into AcceptVersion so both paths set has_version_, the text, the kind and the log line the same way. Before the size request, Open clears a partial version buffer, because a truncated answer counts as no version and a late one should start from scratch.

I could make the wait longer instead, but that only moves the race. It also slows every kind 1 adapter, which never answers.

To let tests force the late case, the wait becomes a replaceable VersionWait member whose default is WaitWithMessages. The erase path in QX61Normal gets the same fallback through TakeWaitingInput, with its own test hook WaitForAdapterVersion.

The test should cover several cases. In one, the wait runs out once the port reader has taken bytes; the version must then be logged before Open returns. In others the answer is held back until the size request, with 31-byte and 29-byte texts. Another splits the size answer after its second byte. The last has no version at all. In every case the read must finish with no failure, the right kind, exactly one version log line (none for kind 1), the full number of entries, and each entry's DataSource equal to the kind.